The internet/download tests (the TInet suite) don't build on Windows. They call POSIX APIs directly: raw BSD sockets, setenv/unsetenv, symlink, mkfifo, geteuid, and rlimit with SIGXFSZ. The same is true of the HTTP test server and of the other suites that use those APIs. We want the suite to compile and run on Windows as well as on POSIX systems, with unchanged behaviour on POSIX. Tests that depend on POSIX-only features should be skipped on Windows with a stated reason rather than failing or breaking the build. This matters so Windows builds get the same download coverage.

Right now the test file includes arpa/inet.h, netinet/in.h, sys/socket.h, sys/resource.h and unistd.h and uses them inline. FreePort opens an AF_INET socket, binds it to loopback on port 0, reads the port back with getsockname, closes the socket and returns the port. ScopedEnv calls ::setenv and ::unsetenv. OutputThatCannotBeWritten makes symlinks and a FIFO, and it checks geteuid before testing a chmod-locked directory. AFailedWriteIsAFailedDownload lowers RLIMIT_FSIZE to 20000 bytes and ignores SIGXFSZ so that the write past the limit fails with EFBIG. None of this compiles under MSVC/Winsock.

My plan is to move every OS-specific call behind a small testsys layer in the test support folder. The HTTP test server and its own test need the same socket primitives anyway. That means loopback bind and connect, send and receive, waiting for readability, a waker in place of the pipe, and a socket type with a NoSocket sentinel. Sharing them is better than scattering #ifdef _WIN32 through each test file. FreePort then becomes a bind-and-close through that layer, with the port returned through an out parameter. ScopedEnv calls SetEnv and UnsetEnv, and the root check becomes RunsAsRoot. The ini-file tests switch in the same way, and their fork-based concurrency test goes through a child-process helper.

Some cases can't be made to work on Windows in a meaningful way. For those, a SKIP_ON_WINDOWS macro with a reason tag (PosixLinks, PosixProcesses) keeps the skip explicit and searchable. Symlinks on Windows need privileges and FIFOs don't exist, so the symlink/FIFO part of OutputThatCannotBeWritten is skipped there. Per-process file-size limits have no equivalent, so the full-disk test is skipped too. One caveat: I'm placing the skip after the victim file has been written, so on Windows the rest of OutputThatCannotBeWritten doesn't run either, including the missing-directory targets. That's acceptable for now. The /dev/null stat and chmod still use sys/stat.h directly. They sit after the skip, but they still have to compile on Windows, so that part needs a look.

I'm wrapping the rlimit dance in a WithFileSizeLimit helper that takes a callable and returns success. It should restore both the old limit and the old SIGXFSZ handler itself. Previously the restore ran inline after the download, and an ASSERT on setrlimit failing would have returned from the test with SIGXFSZ still ignored. With the helper, ASSERT_TRUE on its result covers setup failure. The download result is captured by reference into a local initialised to true, so if the callable never runs, EXPECT_FALSE(result) still fails. The helper has to restore the limit before returning. Otherwise FileSizeOf and later tests in the same process would run under the 20000-byte cap.

On POSIX, the socket helpers must keep the old behaviour. SendSome needs MSG_NOSIGNAL so a vanished peer doesn't kill the test binary. It needs to retry on EINTR, since SendAll no longer does that itself. BindLoopback(false, …) must not listen, so that FreePort really returns a port nothing listens on. The server's path needs listen, and probably SO_REUSEADDR as before. Sockets need close-on-exec so forked children don't hold them. On Windows, Winsock has to be initialised somewhere before the first socket call.

As for verification, the existing tests are the check: on Linux every TInet, ini and test-server test should pass unchanged. AFailedWriteIsAFailedDownload must still fail the download and leave at most 20000 bytes. On Windows the suite should build, and the skipped tests should report their reason instead of erroring.